When a teacher opens the per-question popup for an item with a long question, the chart they opened it for is not in view. The question's picture area is sized to the full picture height and never scrolls, so a tall picture pushes the answer and the chart down the panel. If the panel was left scrolled down, or on another tab, from the last item, things start even further off. The popup should open on the graph tab with the answer and chart visible under the start of the question. A long question should scroll in its own area, and all of it must stay readable.

Right now showQuestion sets m_topScrollArea to a fixed height equal to picture.height(), and its vertical scroll bar is always off. The picture area in the title block therefore grows as tall as the question picture. After it come the answer row, a one-pixel line, and m_graphAny with the charts, all inside m_scrollArea. For a page-long question the answer and the chart end up far below the visible part of the panel. Nothing in showQuestion resets m_scrollArea's scroll position either, so the panel's offset from the previous item carries over.

My fix caps the picture area's height at what the panel can spare, turns its vertical scroll bar to as-needed, and resets both scroll bars to the top. I could instead shrink the picture or let the outer scroll area handle everything. Shrinking would make text unreadable. Relying on the outer scroll area is exactly what buries the chart. A nested scroll area keeps the answer and chart fixed in place while the question scrolls. To work out the room left, a new questionRoom() starts from m_scrollArea's height minus twice its frame width. From that it takes away the panel layout's top and bottom margins, the title layout's top and bottom margins, the answer row's size hint, the line height, and m_graphAny's height. I keep a pointer to the answer row so I can invalidate it and read a fresh size hint. I also pull the line's height into a shared constant so buildPanel and this calculation can't drift apart.

Edge cases: a short picture must keep its natural height, which qMin handles. A picture taller than the room gets a scroll bar, and the scroll range plus the viewport height should equal the pixmap height, so nothing is cut. The calculation assumes the graph tab is showing, which on_AnyBtn_clicked ensures. It also depends on m_graphAny's height being up to date by the time showQuestion runs, and that still needs a look. If the panel is very small the result could go non-positive; probably worth a check later.

The header needs the new member and a forward declaration of QHBoxLayout. Other dialogs are getting similar fit-to-screen sizing at the same time. The test should run three picture heights: short, medium, and a full page. Before each run it leaves the popup on another tab with the panel scrolled to the bottom, then calls showQuestion. It should check that the graph tab is current; that the plot, the pie and the answer label lie inside the viewport once posted layout requests are flushed; that the question label's top is at or below the viewport's top; and that the whole picture can be scrolled through.